When the radio answers a read with a fixed-width text field padded with zero bytes, the stored value keeps the padding. For example, a voltage of "9.5" comes back as "9.5" followed by a NUL, and "11" comes back with two trailing NULs. Comparisons and display break as a result. Each text field should end at its first zero byte, so that values sent zero-padded read back clean.

Today the read-reply parsing copies each text field's bytes whole into the record. A zero-padded field such as LowVoltageAlarm or WirelessTransVoltage therefore ends up holding embedded NULs. The radio concurrency test even pins this as expected, comparing WirelessTransVoltage to std::string("11\0\0", 4) after a write-all followed by a read. That is the wrong contract. The radio pads fixed-width fields, and the padding is not part of the value. I want the text fields cut at their first zero byte. Trimming trailing NULs alone would also fix these two cases, but for a fixed-width C-style field "ends at its first zero" is the natural rule, and it avoids surprises if junk follows the terminator. The parser code still needs a look to find every text-typed field and make sure the cut applies to all of them, not just one. Single-byte numeric fields like 'd' or 'I' must keep being read as numbers and must not be treated as strings.

For the tests, I change the read-reply case so that 'w' carries "9.5" plus one zero byte, built with an explicit length so the NUL survives, and I expect "9.5". The round-trip test then expects "11" rather than the padded string. A field with no zero byte, such as "11.2", should keep reading unchanged.